The Julius recognizer tracks an utterance with two separate flags: whether one is being heard, and whether it met the character's own voice. Every place that starts, ends, rejects or stops must keep them in step, and the overlap flag is left stale between utterances. I want one state that cannot disagree with itself, with the same echo-suppression behaviour as today.

Today `inUtterance_` and `utteranceOverlaps_` are separate bools. The `Speech` line sets both: the overlap is true if she is speaking or her voice ended less than `kOwnVoiceEchoMs` ago. `SetOwnVoiceSounding(true)` ORs `inUtterance_` into the overlap flag. `EndUtterance` returns the AND of the two and clears only `inUtterance_`. `Rejected` and `StopProcess` also clear only `inUtterance_`, so the overlap flag keeps an old value. That is harmless only because the next `Speech` overwrites it. The meaning lives in the pairing, and a future edit could easily read or set one flag without the other.

I am folding both flags into a single `std::optional<bool>`. Empty means no utterance is being heard, and the value says whether it met her voice. That makes the stale state unrepresentable. Resetting one flag everywhere would also work, but it keeps the same trap. With the optional, `EndUtterance` becomes an exchange with `nullopt` and `value_or(false)`. Her voice starting only marks an utterance that already exists. Her voice ending still starts the echo timer whether or not an utterance is under way. The header needs `<optional>`, and I should check that `<utility>` is reachable for `std::exchange`. Callers such as the `duringOwnVoice` handling should see no change.

A test should cover these cases:
- Speech heard while she talks ends as overlapping.
- Her voice starting mid-utterance makes it overlapping.
- Speech after the echo window does not overlap.
- A rejection or process stop followed by `EndUtterance` yields false.
- A second `EndUtterance` yields false.